When the design-time plug-in loads, many of the library's components never reach the palette. The dropbox datastore, cloud image, lookup edit, tabulo and the storage and PIM components show up. The generic cloud dataset and data-store adapter, Firebase, Google datastore, EXIF image, barcode, CloudConvert, Exceptionless, IP location, Bing speech, the Microsoft Computer Vision and Emotion services, PayPal and the cloud tree-view adapter do not. Designers cannot drop these components onto forms. Loading the plug-in should register every palette registration the library ships, each on the library's usual palette page.

The plug-in's entry point pulls in one registration header per component family. RegisterAll then calls each family's registration routine in turn, mostly a namespaced Register() plus a few free functions such as RegisterCloudImage and RegisterCloudLookupEdit. Several families have registration units of their own, but nothing here includes or calls them. Their palette entries are therefore never made when the package loads. The cause is simply omission: nothing discovers registrations on its own, so each one has to be listed by hand.

I'll follow the existing pattern. That means including each missing header and calling its routine from RegisterAll, next to its neighbours. I could build a self-registering table or static registrars, but that would change how every existing family works. It would also make the load order depend on static initialisation, which matters because the entry point holds a drawing session. Explicit calls keep the order readable and match what's already there. Two families don't fit the single-Register shape. The cloud dataset and data adapter use free functions, RegisterCloudDataSet and RegisterCloudDataAdapter. The Microsoft cognitive family exposes separate RegisterMSComputerVision and RegisterMSEmotion routines, and both need calling. The tree-view adapter's header is CloudTreeViewAdapter.h rather than a ...Reg header. I need to check that it actually declares treeview::Register and that the other namespaces match the names I call.

On edge cases, a component registered twice would probably cause trouble, so I should confirm none of these routines is already reached indirectly through another family's Register. Registration order probably doesn't matter for palette entries. Still, I'll put the new calls together after the datastore group so the existing sequence stays as it is. I also need to check that the plug-in's build links every one of these units. Otherwise the includes will compile and the link will fail.

The plug-in loading test currently checks a palette page for four components: TWexDropBox, TWexCloudImage, TWexCloudLookupEdit and TWexTabuloDataSet. It should loop over one component from every registration and check each against kPalettePage, naming the component when a check fails. Firebase registers two components, TWexFirebase and TWexFirebaseObjectDatabase, so the test should list both. The new entries also include TCloudDataSet, TCloudDataStoreAdapter, TWexGDataStore, TWexCloudExifImage, TWexBarcode, TWexCloudConvert, TWexExceptionLess, TWexIPLocation, TWexMSBingSpeech, TWexMSComputerVision, TWexMSEmotion, TWexPayPal and TCloudTreeViewAdapter. Dropping any call should then fail the test loudly.